The invariant-judge test builds its seed files with its own local helper that fills bytes with a per-file pattern and stamps a tag marker every 512 bytes. Other tests probably need the same tagged file contents, and private copies can drift apart so that fixtures disagree on what "tagged" bytes look like. The test should get its tagged file bytes from one shared test-support source, while the seed it builds (names, sizes, tags and extents) stays the same.

Right now the test file defines `Tagged(tag, size)` in its anonymous namespace. It fills each byte with `at * 5 + tag` truncated to a byte, and at every 512-byte offset where 12 bytes still fit it writes "VTAG" followed by the tag and the block index as two 32-bit words through `std::memcpy`. `SmallSeed` uses it for three files, with tags 7, 9 and 11 and sizes 1100, 1024 and 1024, on a volume that starts 1 MiB into the disk. This pattern is generic fixture data rather than anything specific to judging invariants, so it belongs in shared test support where other tests can call it.

I am moving it into a support header, `support/TaggedFiles.h`, with the function `TestSupport::TaggedFileBytes`, and deleting the local copy. The test's only remaining need for `<cstring>` was that `memcpy`, so that include goes too. The three `push_back` calls keep the same arguments: tag, size, extents, directory-entry ranges, flags and volume offset. The only difference is which function produces the bytes. I am not adding a `using` declaration, because spelling out `TestSupport::` makes it clear where the data comes from.

The shared version has to give exactly the same bytes, including the truncated 1100-byte file. Its last marker is at offset 1024, and 1024 + 12 is still within 1100. The judge tests depend on the seed being sound, so a change in content would show up as a false failure. The header and its implementation still have to exist and be built into the test target, and any other copies of this helper in other tests should probably switch to it as well. A small test of the support function could pin down the marker bytes and their offsets.